Over TLS, a blocking send can give up on a peer that is still reading. The send limit is armed as a kernel send time-out on the TLS descriptor, so a single write that sits in the kernel for the whole limit fails with ETIMEDOUT. A slow but steady reader may free too little buffer to wake that write in time. Plain sockets already wait as long as the peer acknowledges bytes. TLS sessions should follow the same rule: give up only after the peer has taken nothing for the send limit. Judging progress should also be one shared thing, not several copies.

Today Encrypt calls ArmSendLimit, which puts send_limit seconds into SO_SNDTIMEO. SetSendLimit arms it again whenever the limit changes on a TLS session. SendSome then makes a single SSL_write. On WANT_WRITE or WANT_READ from a blocking descriptor with the limit armed, it reports ETIMEDOUT. The plain path is different. SendWaiting polls in steps of at most SOCKET_SEND_LOOK_MS and resets its clock when sendmsg moves bytes or when TakenWith, which is bytes_written plus the unsettled count minus SIOCOUTQ, grows. So only TLS measures the limit from the start of one kernel wait rather than from the peer's last progress. The kernel wakes a waiting writer only once a good part of the buffer is free, so a trickling reader can keep that wait asleep for the whole limit and get cut.

I don't want OpenSSL's writes to block for long in the kernel. I want them to return often enough that I can look at the peer. So I arm a look's time-out of SOCKET_SEND_LOOK_MS instead, through a renamed ArmSendLook with an armed_send_look flag. SendSome becomes a dispatch to a new SendTls that loops. On a want-write or want-read from a blocking, armed descriptor, it asks a PeerProgress whether the peer is alive. If so, it offers the same write again. Otherwise it sets ETIMEDOUT and goes through SendFailed. The PeerProgress is created only at the first wait, so a write that goes through costs no extra lookups. I keep setting tls_retry to the offer, because the retry has to repeat at least what OpenSSL was given. ERR_clear_error moves up to run right after SSL_get_error, since the loop may call SSL_write again. If the descriptor is non-blocking, or arming failed, the caller still gets EAGAIN as before. A blocking session without the time-out waits in the kernel as long as the peer takes nothing, and that is logged.

The progress judgement moves out of this file into a shared net/peer_progress. The connection code already had its own PeerProgress built on SIOCOUTQ and write_pending, and I don't want a third copy. The new one reads TCP_INFO where it can: bytes acknowledged plus the advertised window, so reading that makes room counts even before more is sent. That matters over TLS, where bytes_written and the kernel queue don't line up one to one. It falls back to SIOCOUTQ for local streams. A closed window gives a longer allowance through PEER_CLOSED_WINDOW_TIMEOUTS. SendWaiting switches to it too: the wait comes from wait_ms(), the limit check from alive(bytes_written + sent, total - sent), and moved() replaces resetting progress_ms by hand. TakenWith goes away.

Some details need care. In SendTls, alive is given offer as the queued amount. That means an empty kernel queue alone doesn't count as progress while a record is still pending. The counter handed in is bytes_written, and the constructor snapshots it at the first wait. SetSendLimit no longer needs a system call, because the armed value no longer depends on the limit. The header comment and contract text must say this, and the SOCKET_SEND_LOOK_MS comment should note that it also bounds a TLS write's wait in the kernel.

Elsewhere, the connection code's peer_taken and its PeerProgress methods go. It keeps a small system_holds helper for SIOCOUTQ and has to use the shared class through the Socket constructor. The header needs the new private members and the SendTls declaration. I also need to check that PeerProgress can read fd and bytes_written, probably as a friend, and that the build picks up the new source file.

Tests should pin down several behaviours. A TLS peer reading slowly but steadily must not be cut, even past the send limit. A TLS peer that stops reading must produce ETIMEDOUT about the send limit after its last progress, with send_failed set and later writes failing at once. Non-blocking TLS must still return EAGAIN with tls_retry kept. SetSendLimit must make no setsockopt. The plain path's slow-reader and stalled-reader cases should be checked again against the shared progress logic.